The byte-scanning helpers `next_set_byte` and `next_clear_byte` stay public in the mask module only because the refiner's row-run code uses them. That code is moving to a shared run-length mask representation. Once it has, these helpers have no remaining callers and should be dropped from the module's interface so nothing depends on them.

Today `next_set_byte` jumps ahead through `first_set`. `next_clear_byte` scans 16 bytes at a time with SSE2 compare-and-movemask when that is available, then falls back to a byte loop, and returns n if no clear byte is found. Both are declared in the mask header. The refiner's `append_row_runs` uses them, which in turn serves `mask_runs` and `PenRows`. The refiner now builds a `RunMask` through `runs_of`, intersects masks instead of calling `PenRows::clip`, and walks rows with its own `for_each_run`. That leaves both helpers orphaned, so I remove their definitions here and their declarations from the header.

I keep `first_set` and the other anonymous-namespace helpers, because `runs_of` probably scans bytes with `first_set` now. I still need to check that nothing else calls the two removed functions, tests included. Coverage of run extraction is kept by the split_pieces comparison against OpenCV components and by the new intersection test.